When a database operation fails in the record browser (starting an edit, posting a row, reading the recalculation settings, reading the serial number for a reprint), the error box shows the engine's raw message. That text is technical and often not in Chinese. The same happens in many other forms. Operators should see a plain Chinese cause in the box, and the database's own wording should still be kept for support to read.

Each catch block in RecordBrowser hands ExceptionMessage(e) to ShowErrorMessage. ExceptionMessage decodes what() with fromLocal8Bit, so a DbError built by FromEngine shows its cause with the raw engine detail appended in brackets. Other forms decode what() with fromUtf8 instead, so they are not even consistent. DbError already carries a separate cause and detail, and DbFailureCause maps each failure kind except Other to Chinese text, while FromEngine falls back to a generic text that points to the error log. So the box only needs the cause, and the detail has to go to the log sink.

I'll add one helper, ErrorBoxText(e), and call it from every message box that reports an exception, including the CompactSqliteFile and PgRestore failure strings and the ShowError helpers. The alternative is to reach for CauseText at each site, but that would probably skip logging. So I keep CauseText only in HandleException, which already calls WriteErrorLog. Non-DbError exceptions still need their message shown, probably decoded the way ExceptionMessage does it now.

Tests should check three things. A Locked DbError shows only its Chinese cause, and the detail reaches the log sink. An Other failure with no cause shows the generic text. A plain std::exception keeps its message.